The edit, rich edit, combo box and month calendar controls are formatted inconsistently. Some `if`/`else` pairs sit on single lines and others span several. Some short `case` labels share a line with their body and others don't, and several labels are stacked on one line. Trailing comments are padded to different columns, and a few lines run far past the width used elsewhere. Every file should follow one formatting style, so that reading the code and reviewing changes to it isn't cluttered by layout noise. Behaviour must not change at all.

Right now the edit control's window procedure mixes two layouts. Some messages are handled as a label followed by an indented body, such as `WM_GETTEXTLENGTH`, `WM_PAINT`, `WM_KEYDOWN` and `EM_GETMODIFY`. Others, like `WM_COPY` and `WM_PASTE`, already put a short body on the label's line. Several places list two labels on one line, for example `case VK_UP: case VK_DOWN:`, `case 13: case 10:` and `case EM_SETRECT: case EM_SETRECTNP:`. Helpers like `Layout`, `ScrollCaret`, `Admit` and `KeyDown` cram an `if` and its `else` onto consecutive single lines. The other control files show the same drift. Nothing here is a bug.

I don't want to hand-edit a few spots, because that just moves the inconsistency around. I'd rather run the whole set of files through the project's formatter so that one rule decides every case. The rules that come out of it are these. An `if` with an `else` always breaks both branches onto their own lines, while a lone `if` with a short statement stays on one line. Each `case` label gets its own line, and a short body stays beside the final label, as in `case VK_DOWN: MoveVertically(...); return;` in the rich edit. Bodies that have their own `if`, like the combo's `VK_HOME`/`VK_END` handling, are expanded. Trailing comments line up with a single space, as in the `EditState` fields and the calendar `Layout` struct. Overlong lines wrap, for example in `KeepOnLine`, `Notify` and the combo's `WM_CTLCOLOREDIT` call. A function body short enough to fit becomes a one-liner, which is why `RegisterEditClass` collapses.

The main risk is changing meaning by accident, so I check the tricky shapes. In `EM_SETRECT` a braced `if` is followed by an unbraced `else s.rectSet = false;`. Splitting that `else` onto its own line keeps it bound to the same `if`, and the following `s.layoutDirty = true;` stays outside it. In `EM_REPLACESEL` an unbraced `if (wp)` is followed by a braced `else`. That also only gains a line break. In the combo's `Paint`, `if (brush) FillRect(...)` paired with a braced `else` is split the same way. The folded case bodies, like `case WM_PAINT: Paint(...); return 0;`, keep their statements in the same order and keep their `return`, so there's no new fall-through. In `Char` the `default: break;` still falls through to the read-only check after the switch.

The comma expression `p++, row = 0` in the rich edit's `MoveVertically` only moves to its own line. Its meaning doesn't change, and I'm not touching how it's written.

No identifiers, signatures or includes change, so nothing else in the project has to follow. The formatter settings probably already live in the repository. If they don't cover these rules yet, that configuration needs a look so the next run produces the same result.

For verification there's no new behaviour to test. The project should build cleanly, and the existing control tests (typing, selection, scrolling, undo, combo drop-down and month navigation) should pass unchanged. The useful check is that running the formatter again leaves these files untouched.